Every list of excluded pairs in a constraint forest allocates its pair array separately on the heap, even though the forest's many small map nodes already come from its own pool. These arrays should come from that pool as well, to cut allocation churn. Copies handed to callers must still stay valid after the forest is gone.

Today `KeyConstraintTree::insert` creates a missing list as `ItemConstraintList(option)`, so its `std::vector<KV>` draws on the global heap. `m_active`, though, probably already allocates its nodes from the forest's `m_pool`. I want each list stored in the tree to take its pairs from that same resource, reached through `m_active.get_allocator().resource()`, rather than adding a separate allocator parameter to the tree. For that, the list's storage has to become a `std::pmr::vector` and gain a constructor that takes a memory resource. The pool's options also need bounding (`max_blocks_per_chunk`) so that little of the last chunk goes unused.

The risk is dangling memory. A pmr vector's copy constructor picks the default resource, and copy assignment keeps the target's own allocator, so copies and assigned lists use the heap and outlive the pool. Move construction, however, keeps the pool, so code that moves a list out of the forest still needs a look. Because `pairs()` now returns a pmr vector, places that copy it into a plain `std::vector`, such as `Restore` here and the conflict code in the engine, must switch to `assign` from iterators. Tests comparing against `std::vector` need `std::pmr::vector`. A test should build a list in a short-lived pool, then copy-construct and copy-assign from it, destroy the pool, and read the last pair back.